Writing a large import result of hundreds of megabytes is slow. Each of the many repeated data items, such as the per-lesson "salida dato" entries, has its tag rebuilt, checked and escaped on every write. Output should get faster while staying byte-for-byte what it is today.

Today textElement(name, attribute, value, text) does all the work on every call. It checks the name and attribute, escapes the attribute value through the private appendAttribute helper, and writes the start and end tags, even though the name, attribute and value never change across thousands of lesson entries. Each lesson writes six items with fixed names, so nearly all of that work repeats. I'll let callers build an element once, holding its ready-made start tag and end tag, and pass it to a textElement overload that only checks and escapes the text. I prefer this to a name-keyed cache inside the writer, which would still cost a lookup per item. appendAttribute stops being a member of the writer; its escaping probably moves into the element's construction.

The prepared element has to reject the same bad names and values the four-argument form rejects, but at construction. The overload must keep the guarantee that nothing of the element is written when the text is refused. The element also exposes value() so that writeDataItem can still name the item when it reports an error. The old writeDataItem taking a plain name becomes a thin wrapper around the new one. writeLessonEntries keeps its six items in a function-local static. A test should confirm that the prepared-element path gives exactly the bytes the four-argument call gives. Separately, the faster UTF-16 output needs a test that its bytes match libxml2's own converter.